Modal dialogs misbehave in several ways. After one closes, by OK, Cancel, the close box or an exception in a handler, the window behind it often stays inactive or stays blocked, so keys no longer reach its list. Return and Escape do not press a dialog's Default and Cancel buttons. A result set by a button skips OnCloseQuery. Ending the program while a dialog or message box is open leaves the loop waiting. Modal forms and the standard prompts should close cleanly in every case and hand input back to the window they came from.

Today ShowModal raises the modal level, makes the widget application-modal, shows it and runs one QEventLoop until SetModalResult quits it. Afterwards it sets the widget to NonModal and only then hides it. Qt lets go of a modal window only when it hides while still modal. Made modeless first, the window keeps every other window blocked. None of that cleanup runs if an exception escapes the loop: m_modalLevel stays raised, m_modalLoop dangles, and the window stays modal. Nothing tells the window manager which window owns the dialog. Nothing reactivates the previous window, so the main form's list does not get keys back.

Close also mixes two paths. For a modal form it asks OnCloseQuery and OnClose itself, forcing caHide. But a button's ModalResult or a direct SetModalResult quits the loop without asking either handler. I want one rule: a modal Close just sets mrCancel, and the modal loop itself asks OnCloseQuery and then OnClose whenever a result is set. A refusal (canClose false or caNone) clears the result to mrNone and the loop runs again. So I turn ShowModal into a loop that checks on each turn whether the program is ending, whether the window is gone or hidden, and whether a result is pending. Only when none of these holds does it run a fresh QEventLoop. An exception from those handlers goes to Application->HandleException and counts as a refusal. The cleanup lives in a local guard's destructor: it clears the loop pointer, lowers the level, hides the window while still modal and only then sets NonModal. That runs on every exit, exceptions included.

Returning input to the right window needs some record of the loops in progress. I keep a stack of scopes. Each scope remembers the window that was active when it opened, or else the window last activated by a scope, or else the main form. It reactivates that window when it ends. The fallback to the last activated window matters because activation arrives late: an overwrite question opened right after another dialog closes must belong to the window that dialog handed input back to. The same scope gives the owner for setTransientParent. TApplication::Terminate asks every open scope, innermost first, to close. Each close function only requests the end, and each loop returns as its caller unwinds. ShowModal refuses to start at all once the program is ending.

The standard prompts, meaning the message box, input query, file, folder and font dialogs, currently run bare exec() calls with no parent. They should run through the same scope, so termination rejects them and the window behind gets input back. That service moves to a file of its own, and forms drops the dialog includes.

For the keyboard, the form's client widget gets keys no control took. Return goes to the focused button if it belongs to this window, else to the visible, enabled Default button. Escape goes to the Cancel button. Shift, Alt or Ctrl disqualify the key. A hidden page's button must not count. DoShow and Close called from HandleEvent, and the button click, go through a wrapper that routes exceptions to HandleException rather than into Qt's dispatch. Without an Application it rethrows.

A test should open a dialog over a main form whose list has focus. It should close the dialog each possible way: OK and Cancel clicks, Return and Escape in the edit, the close box, Close, hiding, termination, an exception. Each time it checks the result, that the dialog is hidden, and that Down then Up move the list's selection again. It should also cover OnCloseQuery refusing a button's result, and message boxes and input queries run over the form.